Several places work out a file's lower-case extension on their own, and they disagree: one includes the leading dot, others leave it out, and one only checks for "mp3" by looking at the last four characters. Extension handling should behave the same everywhere, so naming, reading and editing always treat a file's type alike.

In compute_tag_names, the local lower_extension keeps the dot ("x.FLAC" becomes ".flac") and calls substr on the result of rfind without checking for npos. The two TagLib openers each have their own copy that drops the dot and returns an empty string when there is none. The edit path uses has_mp3_extension, which compares the last four characters with ".mp3". I plan to have one lower_extension in audio_formats that returns the extension without the dot, or an empty string when the name has no dot, and lowers each character with the shared lower(). I still need to check that lower() matches the old ASCII-only folding. The tag-naming code then adds the dot itself, both for "mp3" and for the old name's extension.

A name with no dot now gives an empty extension and no longer reaches substr(npos). In the naming path that would leave a bare trailing "." on the new name. Names that reach this path are probably always audio files with an extension, but I want that confirmed. The prepare step moves from the four-character check to comparing lower_extension(path) with "mp3". That should agree for names like ".mp3" and "dir.mp3/file". Tests should pin down that "x.FLAC" still gets ".flac", that mp3 files get ".mp3", that "A.MP3" is sent to prepare_mp3, and that a name without a dot gives an empty extension instead of throwing.